The Empire's behaviour for each skill level (Beginner, Intermidiate, Advanced) is hard-coded as scattered comparisons against 0, 1 and 2 in the turn logic, rebellion odds, galaxy setup, new-game checks and save loading. The wanted outcome is one place that describes each level, so that the task-force review and every other rule read from it and cannot drift apart when a level is tuned or added.

Right now ReviewTaskForces reads st.EmpireSkill and derives two behaviours from it directly. The first is caution: 1 for skill 0 and 2 otherwise. The second is the Beginner quirk. For skill 0 the function leaves out single-ship forces headed to the same destination when it adds up the fleet, and it skips review when the fleet is at most 1. The same pattern repeats in other places: PassesThreatTest checks skill 2, SendScouts checks skill 0, AttackMultiplier picks 2 or 3 dice, and RisingChance and RebelCount use switches. Galaxy setup keeps its own local SkillTable. Whenever a level changes, every one of those sites has to be edited in step.

I am moving all of this onto a shared per-skill rules record, looked up with RulesOfSkill. Every rule that concerns a skill, including the task-force caution, reads from that record. Here caution becomes rules->reviewCaution, and the Beginner behaviour becomes a keepsScoutsApart flag rather than a test for skill 0. I am naming what the behaviour does, not which level has it, so a future level can opt in. RulesOfSkill returns null for an out-of-range skill. In that case I fall back to caution 2 without the scout exception, which matches what the old code did for any skill other than 0. The EmpireTurn guard probably keeps this function from running with an unknown skill anyway.

A test should confirm that skills 0, 1 and 2 produce the same reviews, odds and galaxies as before. That means caution 1 with scouts kept apart for Beginner, caution 2 otherwise, and unchanged behaviour for an unknown skill.